Clearing the tracked regression slots walks each bin mask bit by bit. That puts a data-dependent branch on every set bit, and this path is hot. Sparse and dense masks alike should be handled with predictable control flow, on AVX-512 machines and elsewhere, without changing which slots get visited or reset.

Right now, with Track on, the reset path calls masks_[h].for_each with a lambda. For each set bin b it calls visit(b) when b < last and otherwise resets slots_[h][b] to RegSlot{}, and only afterwards clears the mask. The per-bit iteration inside for_each is what I want to get rid of. The shared helper set_bit_positions can write the set positions of the mask words out as a byte list in ascending order. It uses a compress on AVX-512 and the countr_zero loop as the scalar fallback. Then the slot loop runs over a known count.

BinMask gets a list method that forwards words_ to the helper. The helper can write up to 64 bytes past the last real entry, so the buffer has to hold kMaxBins + 64 entries. I keep it as a member, bins_, so it is not allocated per call. Once the list is taken I can clear the mask straight away, because the loop reads only bins_. Bin values fit in a uint8_t only while kMaxBins is at most 256, which matches the helper's limit of 4 words. The tests should check the fast and scalar helpers against a plain bit loop on empty, full, sparse and dense words, for 1 to 4 words.